Today, after a phonebook download, a contact's photo is kept only when the contact's own data is unchanged. Such a photo is never asked for again, so a picture replaced on the service side never shows up until the contact itself changes. Kept photos should be checked again when their row is next shown. Unchanged ones should cost little and stay on screen meanwhile, and new ones should replace them.

Right now TContactPhotos::keepOnly drops the photos of contacts that are gone or whose fingerprint changed, and gives failed photos another chance. A photo whose contact is unchanged is simply kept. The phonebook data carries nothing about the picture itself, so the fingerprint cannot show a new photo. I could forget every photo on each download, but then every row would go blank and download its whole picture again each time. Instead I add a tag to each Photo for the service's entity tag, plus a stale flag. keepOnly sets stale on the kept photos. When photo() is next called for that row, it returns the kept picture at once and queues a request that sends the tag. A "not modified" reply just clears stale, and a full reply replaces the picture and the tag.

This keeps the existing rule that photos are fetched only for rows in view, so rows never shown are not asked for. Each stale photo should be asked for once per download, not once per paint. The tag also has to be stored from the first reply. Probably the reply handling in the source file needs to read the header and treat a 304 differently from a broken image, and I should check that. A test should pin down that after a refresh the rows in view ask again, each only once, and that the kept photos stay non-null while those requests are pending.